The demo audio helper can only produce MP2 by writing a file, always at a fixed bitrate (128 kbps mono, 192 kbps stereo), and it has no way to hand back raw 16-bit PCM bytes. Code that wants to build audio in memory, such as assembling a WAV data chunk itself or checking encoded MP2 frames at a chosen bitrate, has to go through a temporary file or cannot do it at all. I want both the PCM bytes and the MP2 frames available in memory, with a selectable MP2 bitrate. Writing an MP2 file must keep producing the same output.

Today `WriteMp2` does everything in one go. It sets up twolame with the melody's channel count and sample rate, picks the bitrate from the channel count (128 for mono, 192 otherwise), renders the melody, converts the floats to shorts with `lround(s * 32767.0f)`, encodes into a vector sized `frames * 2 + 16384`, flushes, and then writes `encoded + flushed` bytes to the file. Every failure comes back as an error string, because that is the contract for all the `Write*` functions. The encoded bytes never leave the function, and the bitrate cannot be chosen.

I want to split the encoding from the file writing. The encoding part takes the melody and a bitrate in kbps and returns the frames as a `std::string`. A string fits because it is a plain byte container that callers can append or compare easily. Since the return value is now the data, the error text moves to an out parameter: an empty result with `error` set means failure. I keep the existing messages ("twolame could not start", "twolame refused the parameters", "twolame could not encode", "twolame could not finish") word for word. A bitrate of 0 means "use the old default", so `WriteMp2` just calls the encoder with 0 and keeps its file-level errors exactly as before. The output buffer is now the string itself, reached through a `reinterpret_cast` to `unsigned char*` for twolame. After the flush I resize it to `encoded + flushed` so no padding leaks out.

I could have added a bitrate argument to `WriteMp2` and left callers to read the file back. That is the roundabout path I am trying to remove, so an in-memory encoder is the better base, with the file writer as a thin wrapper on top.

For PCM I add a separate renderer. It uses the same scaling as the MP2 path, `lround(s * 32767.0f)` cast to `int16_t`, and then writes each sample as two bytes, low byte first. I go through `uint16_t` so that negative samples split into bytes without relying on shifting a negative value. Spelling out the byte order makes the output little-endian whatever the host, which is what a WAV data chunk needs. The output is interleaved just like `Render`, so its size is exactly twice the sample count. I need `<cstdint>` for the fixed-width types. I do not clamp the samples, on the assumption stated in the header that `Render` stays within -1..1.

The caller-chosen bitrate is a new edge case. twolame rejects bitrates that do not fit the mode and sample rate in `twolame_init_params`, and that surfaces as the "refused the parameters" error, which is what I want. The buffer size formula stays `frames * 2 + 16384`. That is probably enough for ordinary bitrates, but a high bitrate at a low sample rate could produce more bytes than that, so it deserves a look. The header needs declarations for both new functions, with the bitrate default and the error convention documented.

Tests should check several things. The PCM output is exactly `2 * Render(melody).size()` bytes, and a known negative sample comes out in the right byte order. Encoding with 0 gives the same bytes that `WriteMp2` writes to disk. A valid non-default bitrate such as 128 for stereo succeeds with a non-empty result. An impossible bitrate returns an empty string with the refusal message set. The encoded length should also be consistent with whole MPEG frames of 1152 sample frames each.